The game's start-up refusals (the "Error" and "FATAL ERROR" windows for an already-held lock or a damaged demo) are only tested against closing by OK or SIGTERM. I want tests that check each refusal gives way when the terminal's Ctrl+C or its closing arrives. Those runs must not leave the game's error log or crash report in the build folder.

The test helper header now offers GameFolder as simply the folder of the built program, and GameOnX can only send SIGTERM through End. A test that signals the refusal windows needs a way to send SIGINT and SIGHUP too. So I declare a general Signal(int) beside End, documented as Ctrl+C and terminal-close. It is a plain kill on the child pid, like End. Writing a separate method per signal would only repeat that.

The game writes ScrError.txt and crash.txt beside itself. Runs from the build folder would pile those up there and share them between tests. So GameFolder becomes a folder under the test's scratch directory. It links to everything in the build folder except those files and holds the program itself, hard-linked or copied, since a symlink would lead the program back to the build folder. I declare GameProgram so GameOnX can start that program when given GAME_TOOL. The new test should pin down exit status 1 after each signal, the window gone, and the lock or demo file untouched.